Today the demonstration exploitation can only be reached by starting the program with "tavorin --demo" from a command line. A user of the running program should be able to open it from the Aide menu. It should open in its own window and leave the user's own data folder untouched. If the window already shows the demonstration, the user should be told so.

At present the header for the demonstration offers only its folder, its creation and the hint text built by IndicationDemo, which tells the user to run "tavorin --demo". Switching the running window to the demonstration's data root would mean reloading every open apiary and swapping RacineDonnees under the user's feet. Starting a second, detached program with "--demo" is simpler: that process keeps to the demonstration folder, and the user's session stays as it is. So I declare OuvreDemo taking the program path, which the menu will fill with QCoreApplication::applicationFilePath. It reports whether a program started.

Edge cases come first. When RacineDonnees already equals DossierDemo after cleanPath, I show an information message and start nothing. When startDetached fails, I report an error naming the program. A test must not spawn real processes, so I expose a replaceable launcher, LanceurDemo, through which OuvreDemo starts the program. An empty launcher falls back to QProcess::startDetached. Tests should check that the launcher receives the program and exactly "--demo". They should also check that it is not called when the demonstration is already open, and that a failing launcher makes OuvreDemo return false.